The test helpers have two separate ways of finding visible top-level windows. One finds a process's own dialogs. The other, used by the context-help tests, finds the help viewer's windows in other processes. Both do nearly the same search, so one shared helper should serve both.

Right now the helper file has `visibleDialogsOf(processId)`. It calls EnumWindows with a `collectDialog` callback and a `DialogSearch` struct, and it keeps visible "#32770" windows that belong to the given process. Separately, the context-help test has `foreignWindows(className)`. It walks the same top-level windows with a FindWindowExA loop and keeps visible windows of the class whose process is not the current one. The two differ only in the class name and in whether the process must match or must differ.

I'll write one function, `visibleWindows(className, processId, ofThatProcess = true)`, using the FindWindowExA loop. The loop filters by class directly, so the callback and the struct can go. The process check becomes `(process == processId) == ofThatProcess`, which covers both directions. `visibleDialogsOf` stays as an inline wrapper passing "#32770", so its callers are untouched. `foreignWindows` becomes a one-line call with `false`. The existing dialog and help-viewer tests should keep passing unchanged. They should still find only visible windows of the right process and class.